The editor's save dialog and the collage output only offer JPEG, BMP, GIF and PNG. WebP is wanted as a save format, with its extension added when the name has none, and with the quality setting honoured: lossless at full quality, lossy below. A WebP piece should make the dialog preselect WebP. HEIC/HEIF/AVIF pieces can be read but not written, so for them the dialog should keep offering JPEG.

Today `load::saveFormatOf` maps save-filter indices 1 to 4 to BMP, JPEG, GIF and PNG. An index outside those, such as 9, falls back to JPEG. `load::wholeEditFilterIndex` preselects a format from a piece's extension, but only for exact cases: ".Bmp" falls back to index 2, and so does an empty extension. The codecs layer is gaining `Format::Webp` and `Format::Heif`. The collage filter string is gaining a fifth entry, "WebP|*.webp". So the editor's helpers need index 5 to mean WebP, `withDefaultExtension` to append ".webp", and ".webp"/".WEBP" to preselect 5. I follow the same exact-case rule as `pieceFormat`, so ".WebP" still falls back to 2. HEIF stays read only, so ".heic" must not map to an index the dialog doesn't offer; it falls back to JPEG.

I reuse the JPEG quality field for WebP instead of adding a separate control. `WriteOptions::jpegQuality` already carries the value, and at 100 the writer produces lossless WebP. The editor tests should pin down: index 5 gives WebP and 9 still gives JPEG; the extension is appended only when the name has none; ".webp" and ".WEBP" preselect 5; mixed case and ".heic" stay at 2. The output tests separately check lossless pixels at 100 and a "VP8 " chunk at quality 50.